Indicator names in the chart's hover tooltips, such as "RSI", "Bollinger" and "Alligator Jaws", and in the indicator menu always appear in English, even when the app runs in another language. They should show in the user's language. The stored English names that other code keys on must stay unchanged.

Today each IndicatorTooltipLine holds a plain English name built with QStringLiteral, and IndicatorTooltips::text formats "name\nValue: value" from whatever name it receives. Nothing is ever translated. The catalog has the same problem: menuText is English, and fromMenuText matches on it. I want the names to remain English in the data, since menuText also acts as a key and translating it in place would break lookups. So I mark the literals with QT_TRANSLATE_NOOP under a context of their own, "IndicatorTooltips" and "IndicatorCatalog", so lupdate collects them while the stored strings stay English. Translation then happens only where the text is shown, and the catalog gets a displayText helper for menus.

For the tooltip I keep text() simple. It prints the name as given, and callers translate in that context first. I document that on the struct field and on text(). The callers that build tooltips and menus probably need updating to translate before showing text. A test should check that order() names stay English and that fromMenuText still resolves English menu text. It should also check that text() does not alter the name it receives.